Nothing in the command-interface tests checks that a play notification reaches a window as MM_MCINOTIFY. The result should arrive in wParam and the device ID in lParam, as programs waiting on a window message expect. Without a test, that path could regress unnoticed.

The existing command-interface tests drive MCI_PLAY with MCI_NOTIFY and probably check results through a direct callback. Programs built on the classic API instead wait for a window message. The message path goes through platform/events, so it needs its own check that the message number is MM_MCINOTIFY, wParam carries the notify code and lParam carries the device ID. I am writing a test that wires the callback to a platform::events::QueuePoster through the fixture's notifyPoster helper. Mocking the window would mean faking what platform/events already gives me.

The test plays from track 3 (TMSF 3:00:04:00) with MCI_FROM | MCI_NOTIFY, advances 80 sectors, then takes everything from the poster. I expect exactly one message, which should show that no duplicate arrives on completion. Its wParam should be MCI_NOTIFY_SUCCESSFUL, so the play probably ends at the end of the disc within those sectors. That disc layout still needs a check. Its lParam should be the fixture's id, cast to std::intptr_t.